The written character banks draw every character as the same figure, told apart only by a team colour picked from its seat (index modulo 12), so characters past the twelfth repeat colours. Each character should be drawn in its own look instead. Writing the banks should also no longer depend on an expansion switch.

Right now Figure turns the bank number into a character index (bank - 1) and asks CharacterBankImage for that entry and frame tinted with client::kTeamColours[character % 12]. The picture's identity is therefore just a seat colour, and any two characters whose indices differ by twelve look identical. The drawing code is moving to per-character looks (build, headwear, hat colour, clothes), so the colour argument is the wrong thing to pass in. I'll call CharacterBankImage with only the character index, entry and frame and let it work out the look. That leaves no use for the team_colours include here, so it goes. The theme-bank players art makes the same move, passing CharacterImage directly.

WriteCharacterBanks loses its expansion parameter and iterates client::CharacterBankNumbers() with no argument, so every caller of WriteCharacterBanks needs updating, and I still need to check where those are. The per-bank failure path and its message built from CharacterBankPath stay as they are. A test should check that each written bank's entries match CharacterBankImage for index bank - 1, that two characters twelve apart no longer produce the same picture, and that the banks written are exactly those in CharacterBankNumbers().